The Step 4 screen's header still mixes Catalan method and member names with the English used around it, while the base window class and the other step screens are moving to English. The screen should read in English like its siblings, with a note on which names stay as they are.

Right now FrmPaso4 overrides carregar() and activar() from core::Window. It exposes its two SimulationPanel objects through renovar() and nova(), which are backed by m_renovar and m_nova. The base window's hooks are being renamed to load() and activate(). The `override` keyword means these declarations stop compiling until they follow. Step 2 is renaming its matching panel accessors to renewal() and newLoan(). Using the same names here keeps the two renew-or-new screens parallel.

FrmPaso4 and ResumenReagrupamiento keep their names. A short header comment lists them, so a reader knows they are left on purpose rather than missed. The screen's source file still needs a look. It probably constructs and cross-links the panels, likely through the panel's renamed setOther. Any caller of renovar() or nova() elsewhere needs updating too. A test should check that the app still reaches Step 4's load and activate, and that both panels are returned by the new accessors with unchanged behaviour.